The help listing is drawn from a fixed slash-command table that the renderer holds itself. The shell now builds its command list at runtime, so help can disagree with what the shell actually offers. Help should list exactly the shell's commands, in the shell's menu order, with their descriptions.

Today `StreamRenderer::render_help` walks `SLASH_COMMAND_SPECS` directly. It pads each `display_text` to 22 columns, escapes it, and appends the description, dimmed unless `plain_` is set. That ties the renderer to the command table in `renderer/commands.hpp`. The shell side now has `build_slash_command_specs()`, which probably builds its list at runtime, so the static table can drift from what completion and dispatch use. I'd rather have the shell own the table and pass plain rows in, which keeps the renderer a pure drawing layer. I'll define a small `HelpEntry` with a label and a description in the renderer header, drop the commands include there, and have `render_help` take a vector of those.

The padding, escaping and plain/markup handling stay exactly as they are. Only the data source changes, from `display_text` to `label`. An empty vector should leave just the "Commands" heading and whatever follows the loop. On the shell side, `build_help_entries()` maps each spec to an entry, and every call site has to pass that result. The test should pass its own entries and check that each label and description appears. That proves the renderer draws whatever it is given and no longer reads a global table.